The SQLite runtime (the TSQL collation and user functions that every raw SQLite connection registers) sits under the T-SQL translator's area even though it is SQLite-specific. We want it to belong with the SQLite backend, so the code layout reflects what depends on what, and every caller still builds.

Today this test opens the demo BREVANTO.db read-only and calls db::tsql::registerSqliteRuntime on the raw handle before counting CG83_COLLRICL rows. It does this because the text columns compare with the TSQL collation, and a bare sqlite3 connection would not know that collation. The runtime is in db/tsql, but it is really a SQLite concern. The translator only emits calls to it, and the other files show it moving to db/sqlite/SqliteRuntime.h in the db::sqlite namespace.

So here I only repoint the include and the namespace qualifier. The call stays the same, and so does the query. I won't add a compatibility alias in db::tsql, because it would keep the old placement alive. Every other direct caller also needs updating: tests, the benchmark and the fuzz oracle. No new test is needed. The existing count check still passing, with the collation registered, is the proof.